The test harness fails any test whenever GLib or GTK logs a warning, critical or error message. That is usually right, but a few tests drive the toolkit into a situation where the toolkit itself emits a warning the test cannot avoid. Today such a test simply fails. We need a narrow, explicit way for a test to accept one named toolkit message for a limited stretch, while every other warning still fails.

Right now FailOnWarnings, the structured log writer the test main installs, checks only the level. Any message with G_LOG_LEVEL_ERROR, CRITICAL or WARNING becomes an ADD_FAILURE that carries the domain and the MESSAGE field, and the message is then passed on to g_log_writer_default so it still reaches standard error. Nothing lets a test say "this particular message is expected here." Muting a whole domain or a whole level would hide real regressions, so I want to match on a fragment of the message text and limit it to a scope.

A scoped object fits best. Its constructor stores the fragment in a file-level string, and its destructor clears that string. Copying is deleted so the scope cannot leak. The writer fetches MESSAGE once, treats an empty fragment as matching nothing, and skips the failure only when the message contains the fragment. It still forwards every message to the default writer. There is only one slot, so nested scopes are not supported. The header comment should ask callers to name the cause. A test should pin down two things: a matching warning inside the scope passes, and a different warning still fails.